On a slow or loaded machine, the main-window test that loads the demonstration and picks the Lifetime measurement sometimes fails because the rate panels already show readings at the test's first tick. The test is meant to control every tick of the window's rate timer, so it should give the same result no matter how fast the machine runs.

At present LoadDemo takes over tmrBGRate, by placing it in rateTimerTicks, only inside the new-measurement chooser's answer, and that chooser is what ends the load. The load starts the rate meters some time before it reaches that chooser. If the real timer fires in that gap, which can happen on a loaded machine, it sets the meters up already, and then the test's own first tick shows readings when it should not. The fixture's LoadDemonstration now accepts a callback that runs once the window and its host exist, before the load begins. I can take over the timer there, which closes the gap completely. Taking it over earlier inside the chooser answer cannot help, because the chooser only runs at the end of the load.

To use the callback I have to pass the file name explicitly as the second argument, "SimulatedInstrument.reg", which is the same default as before. Capturing this moves out of the chooser lambda and into the new callback. The comment should explain the real cause. This problem is separate from the reply-timeout factor that the fixture now sets.